Writing a property list out to text is slower and allocates more than it should. For every key and value, the serializer builds whole temporary strings, with indentation, tags and escaped text joined together, and then copies them into the output buffer. The escaping step also makes a fresh copy of every key and value even when nothing in it needs escaping, which is almost always. Large plists produce a lot of throwaway allocations this way. The output must stay byte-for-byte identical, including indentation, search marks, line endings, empty containers, data blocks and booleans.

Right now plistDict::render builds each output line as one concatenated expression: the indent, a literal tag, the escaped key or value, a closing tag and eol, all added together and then appended to out. Unless QStringBuilder fuses the chain, the result is a full temporary QString that is then copied into out. Data entries take three lines in one expression. Containers get an opening and closing line around a recursive call, or a self-closing tag when the child node is missing or empty. BracketsToCode always allocates a new QString, reserves text.size(), and walks every character, including in the common case where the text contains no '&', '<', '>', '\r' or '\n'.

My plan for render is a small local lambda that takes an initializer_list of QStringView pieces. It appends the indent, then each piece in order, then eol, straight into out. Every line becomes a call with its pieces listed. u"..." literals, QString values and type convert to QStringView without copying. I prefer this to a plain chain of separate out += statements because each line's layout stays readable as one unit. The ternaries for search/nosearch and true/false pick between two char16_t literals of different lengths, so they are different array types. I need to check that they decay to const char16_t* and still convert to QStringView. The views point at locals like value and at the result of BracketsToCode(key), a temporary. That temporary lives until the end of the full expression containing the call, so using it inside the lambda is fine.

For BracketsToCode I add a fast path. If every character passes a check that rejects the same five characters the escaping loop handles, the function returns text unchanged. Because QString is implicitly shared, that return costs only a reference count increment, with no copy. The predicate has to match the loop's set of special characters exactly, or the fast path would skip escaping something the loop would have escaped. I still need to confirm in the loop body that those five are the complete set. Empty text passes all_of and is returned as is, which matches what the loop would give. This needs the algorithm and initializer_list includes.

Tests should compare render output before and after on plists that cover arrays versus dicts, marks on and off, nested and empty containers, data, booleans, and keys and values with each special character, including a character at the first and last position. A test should also check that BracketsToCode returns plain text unchanged and still escapes mixed text correctly.